The velbrin usage text is written out in full twice: once in the end-to-end maintenance tests and once in the unit tests for the command-line handling. The two copies have to match the tool's real output exactly. If the wording changes, both have to be edited by hand, and a missed one fails in a confusing way. I want a single expected usage text that both test suites check against, so they cannot drift apart.

Today the end-to-end test file defines a local kUsage array holding the whole velbrin help screen. It starts with the one-line description, followed by the parameter list for SILENT, LOG=, DEBUG and LIST, and the example using "LOG=C:\Test Log\clean.log". The unit test for VelbrinMainTest holds a character-for-character duplicate. UsageTextIsPrintedWhateverTheConsoleSetting compares run.out against Console(kUsage) for no words, SILENT, and "/h LIST". The unit cases concatenate kUsage after listings and after the missing-patch-name message. Neither copy is derived from the other, so they only agree by hand.

I'll move the text into a shared header under tests/shared that both suites include, exposing it as kVelbrinUsage. The old name kUsage is too generic to put in a common namespace. I'm deliberately not pointing the tests at the program's own usage string: that would make the tests tautological and stop them catching an accidental wording change. The text must be carried over byte-exact, including the escaped backslashes and the trailing newline. Otherwise every usage case fails at once. The e2e check still passes the text through Console(), and the unit cases still build strings with std::string(...) + kVelbrinUsage. So the constant must stay a plain char array, or at least something that concatenates the same way. The existing tests are the pin: all of them should pass unchanged apart from the renamed constant.